The sources have drifted out of step with the project's formatting conventions. Brace initialisers are written both as `x{}` and as `x {}`. Trailing comments on neighbouring lines sit in ragged columns, some declarations are wrapped where they would fit on one line, and short functions and switch cases are spread over several lines. Anyone who runs the formatter over a file they touch ends up with unrelated whitespace noise in the change, which makes review harder. The sources should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this header the constants, the CaptureRegs register block, RenderedCapture and the private members of the sensor head all have the same problem. The value-initialised std::array members are written with no space before the braces: timeVal{}, gainVal{}, mean16{}, rendered{}, nm_{}, fwhm_{}. The configured style wants a space there. The trailing comments are also misaligned. The one after PREVIEW_TILE_W does not line up with the one after PREVIEW_TILE_H. In RenderedCapture the comments on frames, sensorOfFrame and mean16 are pushed further right than the formatter would place them. None of this affects the compiled result. `x{}` and `x {}` are the same value-initialisation, and comment columns are purely cosmetic.

I could hand-edit only the spots someone has complained about. The better fix is to run the formatter across the tree and accept its output wholesale. Other sources and tests have the same drift in brace spacing, long expressions, wrapped prototypes, one-line short functions and compact switch cases, and a partial pass would leave the next person to inherit the rest. The order of arguments and statements has to stay exactly as it is, and every constant's value stays the same. The PREVIEW_TILE_W comment keeps its value note, and only its column changes.

Things to watch: the formatter must not reflow comment text in a way that loses information. It also must not reorder includes in a way that breaks a header that depends on an earlier include. That is worth a quick check with a build. No new behaviour needs testing. The existing unit tests, covering sensor rendering, calibration loading, the auto-exposure cases and EXIF packing, should pass unchanged, and a rebuild should give identical output. A formatting check in CI would keep this from drifting again, though that probably needs a separate look.